Reading a recording, whether to play it or to open it as a WAV, can follow a symbolic link. It can also hang on a FIFO or device put in the file's place. The path is checked before opening, but the file opened may differ. Reads should refuse anything but this user's regular file, and say why.

Today open_recording runs check_recording_path, which uses lstat on the path, then opens with O_NOFOLLOW. The path can change between that check and the open, so what was checked is not what gets read. An open without O_NONBLOCK waits forever on a FIFO. WavReader::open uses plain O_RDONLY | O_CLOEXEC and checks nothing. I want one helper in the path guard that opens with O_NOFOLLOW | O_NONBLOCK, then runs fstat on the descriptor. It applies the same regular-file and owner tests, which I lift into check_file_kind so both paths give the same messages.

ELOOP from the open should read "not a recording file (a symbolic link)", not the system text. The helper leaves the folder check to the caller. open_recording keeps calling check_recording_path first, and WavReader::open switches to the helper. Tests should cover a symlink, a FIFO that returns at once, a directory, and a file swapped in after the check.